A configuration document of any size is read wholly into memory. A huge file can bring the service down, and an element with tens of thousands of attributes keeps the main thread parsing for a long time. Past a size limit and a per-element attribute limit, the document should read as empty, just as a missing or broken one does. The reader should also record why it got no values, so the log can say what is wrong with the file.

Right now ParseDocumentFile asks doc.files->ReadWholeFile for the whole content with no bound. If the content is missing or Parse fails, it clears the document, and nothing says which of these happened. The read is the first thing to bound: the platform file layer should take a maximum byte count and return a status as well as the content. The parse is the second. tinyxml2 has no attribute cap, so attributes need counting first, and the count must ignore text inside comments and '=' inside quoted values. I'll put both steps in a shared ReadDocumentFile, with the limits in a document_limits header, and store its result in doc.state.

The writer has the same problem, so it should use the same limits. It must also refuse to overwrite a file that exists but is unreadable or over the limits, because that would lose every value the file holds. I also want DescribeConfigDocumentState to turn each state into a phrase for the log. Parsed gives an empty string, TooLarge and TooComplex quote their limits, and there is a fallback for any value the switch misses. A test should pin the exact boundaries: content at CONFIG_DOCUMENT_MAX_BYTES parses and one byte more is TooLarge. Attributes at the limit parse and one more is TooComplex. Many attributes inside a comment, or many '=' inside values, still parse. Absent, a FIFO (NotRegular) and Malformed should each get their own state, and the description should be empty only when the document parsed.